The game only finds its files when it is started from the folder that holds "Assets". An installed copy launched from the desktop menu, or from a terminal in another folder, cannot find its data. It should find the data installed beside the program, at <prefix>/share/brimvale for <prefix>/bin/brimvale. Runs started from the source tree should keep working as they do now.

The engine opens everything through relative paths under "./Assets", so the working directory decides whether the game can run at all. I'm adding a platform routine that does nothing when "Assets" already exists in the current folder. Otherwise it resolves /proc/self/exe with readlink, strips the program name, appends "../share/brimvale", and changes into that folder only when it holds an Assets directory. If the readlink fails, or the folder is missing, or chdir fails, it stays put and returns "". Building the path from the executable's location, rather than a compiled-in prefix, keeps relocated installs working. Using the executable's location rather than argv[0] means PATH lookups and symlinks don't matter.

Changing folder breaks any relative path the user typed. So both entry points call the routine only late. In the game, that is after the recording is open. In the tool, that is after the frame-file and --audio-out paths have been made absolute. Tests should check that a folder with Assets stays unchanged and that relative output paths still land where the user started.